Today, when the program's standard output cannot be written (a closed pipe, a full disk), it can still exit with status 0 as if everything went fine, or end less cleanly. A run that runs out of memory or meets some other system failure has the same problem. Any run that fails this way should end with one clear line on standard error, such as "write error: <reason>" or "memory error: Cannot allocate memory", and exit with status 1. Long reads should also stop early once nobody reads the output anymore, instead of working on for nothing.

Right now Run sends -scan straight to DispatchScan without any protection. For every other command it prints the banner outside any try block and catches only CommandFailure around Dispatch. The Console is moving to checked writes that throw OutputFailure carrying the errno, so the banner, every report line, and the scan's own writes can now throw. Allocation can throw bad_alloc, and other library code can throw system_error or other std::exception types. None of these is caught today. An escaped exception would reach terminate instead of giving one line and status 1.

I plan a small RunGuarded template that runs a body and turns each of these into a single ErrorLine and a return of 1. OutputFailure becomes "write error: " plus strerror of its error. bad_alloc becomes "memory error: " plus strerror(ENOMEM), which does not allocate much and matches the documented text. system_error uses its code's message, and other std::exception types use what(). Catch order matters: OutputFailure and bad_alloc must come before the generic std::exception handler. The scan keeps its own per-job write checking inside RecordOutput, but it still goes through the guard. The banner moves inside the guarded body so that a failed banner write is reported too. CommandFailure is still handled by PrintFailure, inside the guard, because PrintFailure may itself write to stdout and fail.

For early stopping, I install a callback with SetBetweenBlocks from the file-source code that calls console.CheckOutputOpen. An RAII struct clears it afterwards so no dangling lambda outlives the console. I leave it off for -scan, since the scan detects failure through its writes. Tests should cover a stdout write that fails through set_write_function, giving exactly one stderr line and status 1. They should also check that the CommandFailure paths are unchanged and that the callback is cleared after Run returns.